The kernel's interrupt test suites need a way to raise and drop interrupt lines on the simulated board, but no such source can be mapped. Add an opt-in switch for one. Separately, hot-block translation should be on by default wherever the host has a translator, not opt-in.

BoardConfig holds the per-board switches. Today translate defaults to false, so every run interprets each instruction unless -translate is passed. Its comment also ties translation to x86-64 hosts. I am flipping the default to true and rewording the comment to "where the host has a translator". Hosts without one still need a look, to confirm they fall back to interpreting instead of failing. The usage text has to match: -translate becomes the default on x86-64 hosts and -no-translate just interprets.

For the interrupt tests I am adding a test_irq flag next to wktmr_split_reads. It defaults to false, so ordinary boards keep the same memory map. attach_soc maps a TestIrq at board::kTestIrqBase only when the flag is set, and wires it to the Intc. The flag also has to be set from the command line (-test-irq) and from BootSetup, and the kernel boot harness turns it on. A test should check two things. With the flag off, nothing answers at kTestIrqBase. With it on, a line raised through the device reaches the interrupt controller.